The General pane shows the last update check as a hand-built English string, for example "Mar 1, 2026 at 2:05 PM", whatever the user's locale is. It should appear in the user's own locale. The simulated Mac used in tests also needs a settable locale, so console scripts can check how the date is rendered under different locales.

Today checkDateText formats the date itself with localtime_r and a fixed English month table, so German or Japanese users get an American string. The clean fix is a DateFormatter service in platform::Services, which the General pane asks for an abbreviated date with a short time. That matches how appearance and bundleStrings are already injected, and it avoids scattering locale tables through app code. The formatter pointer may be null, and clampedDate clamps absurd values but can return no date at all, so the pane has to fall back to "never" in both cases and also when the formatter returns an empty string.

In this file, the simulated Mac has to own a SimDateFormatter next to its other sims, expose it through dateFormatter(), and hand its address to the installed Services. The console gets a locale command whose values come from SimDateFormatter::locales(). Tests should pin the rendered check date per locale and the "never" fallback.